Several tests put a gtest assertion in the body of a bare, unbraced `if`, for example `if (openMissing) EXPECT_EQ(...)`. gtest's EXPECT macros expand into their own if/else, so this form invites dangling-else warnings and misreading. The wanted outcome is tests that compile cleanly and read unambiguously, with no change in what they check.

In the test `AnOperationNotFoundFailsWhereItsLimitsAreSet`, four checks are written as one-line conditionals. One compares `set.openPass` or `set.closePass` against the case's expected value when that time is missing. Another expects `unset.openPass` or `unset.closePass` to equal 1. EXPECT_EQ expands to a switch/if/else construct. An unbraced `if` wrapping it is the classic dangling-else pattern that compilers and linters warn about, even though it works. The same pattern sits in other tests: a `RouteCommand` loop checking `GetActiveTimerDoc` and the PDF page-colour loop.

I'll wrap each conditional body in braces. I could instead combine each condition into the assertion, for example by expecting `!openMissing || ...`. That would lose gtest's readable value output on failure, so braces are better. The behaviour is identical: each assertion still runs only when its condition holds. No new test is needed. The existing ones should pass unchanged and build without the warning.